When a compositor draws the rail panel, the window is shaped to what the rail draws only while it is at rest. As soon as a slide or any view motion runs, the whole window is shown instead. The compositor then blurs the desktop behind the entire window on every frame, which slows down every other client of the display.

While things move, the window should show only what its picture actually holds: faint edges of the rail's own surfaces, plus anything clearly solid, but not soft shadows. A layout on its way out should also keep its place on screen when the content shifts at the end of a slide, before the views report the new position.

Today `applyShapes` asks `movesUnderCompositor()`. That is true whenever the panel animates or `MotionActivity` reports movement. When it is true and the window is not shaped for a non-compositing server, the panel sends `PanelWindowing::wholeAtAnySize()`. The idea was to send one shape when motion starts and one when it ends, instead of one per frame. The cost is that the compositor blurs the backdrop behind the whole window for the length of the motion. That blur, not the shape traffic, is what holds up the display. So during motion I want the shape to follow the picture, reading what was just painted out of the backing store's image.

Reading the picture needs a rule, because the backing store holds shadows and antialiased edges as well as surfaces. Inside what the views say they draw or show (`drawnRegion() | shownRegion()`), I keep every pixel with any alpha, so edges are not clipped. Everywhere else in the shown rect I keep only pixels deeper than a shadow. Shadow pixels showing the desktop's blur through them is exactly what I am avoiding. The scan of this picture goes into a helper pair, `picture::drawnParts` and `kDeeperThanShadows`, kept in a separate header.

`followPicture` falls back to `showShape(shownRegion())` in three cases: the backing store's paint device is not a `QImage`, the image is null, or the window is not visible. The shape has to follow each painted frame, so I hook `QEvent::UpdateRequest`. After `QWidget::event` paints and flushes, I call `applyShapes` if the window is not shaped for a plain server, the panel is moving, and the window exists. `showShape` repaints what it adds, and that repaint sends its own update request at once, so a `m_followsPicture` flag stops that handler from following itself again. Shape and flush must also reach the server together, shape first, so the server takes the new picture into the parts it adds. That means replacing `holdOthers`/`releaseOthers` with a request-holding pair on `PanelWindowing`. That interface and its implementation still need a look.

The shown region needs attention too. It was stored in content coordinates and mapped through `m_place.toWindow` on every read. At a slide's end the content moves before the views update their regions, so an outgoing layout's region jumped with it. Converting to window coordinates when it is set keeps it where it was on screen. Reading it then becomes an intersection with `m_place.shown(windowRect())`. While `placeContent` calls `setGeometry`, views update their regions one after another. A `m_placesContent` flag makes `applyShapes` return until all of them have landed. I also drop the `m_shapesWindow` condition from the guard that keeps the old shape while `m_laidOutExpanded` lags the state. Under a compositor the picture-following shape would otherwise show the incoming layout where the old one is still painted.

`movesUnderCompositor` goes away, replaced by a plain `isMoving()` that both the event hook and `applyShapes` use. The header comment for `setShownRegion` should also say it now applies where a compositor blends the panel during motion.

A test should cover four things. First, while a motion runs under a compositor, the sent shape excludes fully transparent pixels and shadow-strength pixels outside the surfaces, but includes faint pixels inside them. Second, a shown region set before the content moves stays at the same window position afterwards. Third, no shape is sent in the middle of a content placement. Fourth, when there is no usable image, the shape falls back to the shown region rather than the whole window.